With host-memory LAMMPS neighbor lists, per-atom virials are routed differently from device-memory LAMMPS lists. The per-atom rows and the totals should behave the same whichever memory the lists live in. Device lists send per-atom virials to the float sink. Host lists scatter them in double onto the atoms. Separately, spin models running on LAMMPS lists push magnetic forces onto ghost atoms, but only the centres get their inactive-type magnetic forces masked. The ghost rows can then carry nonzero magnetic forces for types that have no spin degree of freedom. Both list forms should book per-atom virials identically, and the magnetic forces of non-spin types should be exactly zero on every row the lists reach, ghosts included.

Today `stage_target` and `zbl_stage_target` choose `VirialTarget::float_sink` for per-atom virials only when `neighbor_topology` equals `kDeviceLammpsNeighborTopology`. Host LAMMPS lists (topology 3) fall through to `fp64_scatter`, like every non-LAMMPS topology. Yet both list forms share the same push structure, with centres 0 .. atom_count-1 and ghosts that have no lists of their own. The scheme now intended for both is to book each per-atom virial twice: once on the centre in virial_soa9 for the totals, and once into the float sink for the rows. That way the totals do not depend on whether rows are requested. The `lammps_lists` helper already covers both topologies, but it is defined below the two target functions. I'll move it above them and use it in both, so host and device lists pick the same target. The expected sequences change accordingly: host per-atom cases now create the float sink and run with target 3 instead of 2, matching the device cases.

The second issue is in the spin pipeline. The spin stage masks magnetic forces on the centres only, while the pushed pair terms also land on ghost rows. For LAMMPS lists I'll add a masking step after the spin stage, run over `request.staged_atom_count` atoms (centres plus ghosts). It goes through a new `spin_mask` stage entry so the recording tests can observe it. It runs only when `lammps_lists(topology)` holds, because other topologies have no ghost rows. The request needs a `staged_atom_count` field, and callers must fill it in. A zero default would mask nothing, so the call sites probably need checking.

The tests should pin down three things. The host and device spin cases should record "spin mask, 9 atoms" after the spin forces when there are 9 staged atoms with 4 centres. The host per-atom cases should show the float sink with target 3. An end-to-end case with mixed dof, environment and plain types should check that magnetic forces of O and H are exactly zero on ghost rows.